Presets saved from the window's "更多处理选项" dialog cannot be used from the command line unless the batch tool happens to run in the window's own folder. `--list-presets` leaves them out and `--preset` cannot find them by the start of their name. The command-line tool should find the same saved presets the window uses, whatever folder it runs from.

Today the program folder is global state. Code sets it with SetProgramFolder, and the settings tests show ProgramFolder() falling back to the current directory: they chdir into a temp folder and expect it back. LoadUserPresets, SaveUserPreset, LoadSettings and LoadExtraOperations all read that hidden folder. So the batch tool, started elsewhere, looks for the presets file in the wrong place. I want the folder passed in explicitly. MainWindow::Options gets a program_folder. MoreOptionsDialog takes it in its constructor and keeps it. UiSeam::ChooseExtraOperations passes it through, and the settings and preset loaders take it as their first argument. The batch tool then resolves the window's folder itself. Probably that is $XDG_DATA_HOME/lumivane, going by the test. Keeping a global set per process would still leave the batch tool depending on whoever set it first, and the tests would keep the chdir dance.

Every caller has to change: the settings tests (without the chdir setup), the dialog and main-window tests, the concurrent-run fixture, and the scripted seam. The new end-to-end test should point XDG_DATA_HOME at a temp data folder that holds the window's folder with a user preset named 我的方图 (square on, width 300). Run from another folder, --list-presets should name it. --preset 我的 should pick it by prefix and turn a 900×600 picture into 300×300. The non-ASCII name also checks that names survive the file and the command line.